Several test fixtures build number and position program variables by hand, setting `name`, `type`, `value` and the Cartesian translation field by field. The same setup is copied from file to file. Each fixture should build these variables in one consistent way, so the type strings and defaults cannot drift apart between tests.

Today the parser test's `SetUp` builds `counter` by setting its name, its type "number" and its value 7.0f. It builds `pos` by setting its type "position" and calling `posCartRobot.SetTranslation(10, 20, 30)` directly. The command test fixtures repeat the same steps in `AddNumber`, `AddPosition`, `NumberVar` and `PositionVar`, and the plugin fixture does it again for `cls`. Some copies reset `posCartRobot` to `DataTypes::Matrix44()` before translating and the parser copy does not, so the copies already differ slightly. I'll add a shared test-support header with `NumberVariable` and `PositionVariable` builders and use them in every fixture.

I prefer free functions that return a `MemoryPosition` by value over a fixture base class. The callers can then keep adjusting what they get back, for example `jointSetPoint[0] = 45.0f` here or `posA`, `posB` and `posC` elsewhere. The local `NumberVar` wrapper can stay as a thin forwarder. The tests should still pass unchanged. I still need to check that `PositionVariable` gives the same identity-plus-translation matrix that the parser test relied on from the default-constructed `posCartRobot`.